The invoice list in the main window does not show the rows model directly. It shows a wrapper around it, so the view's model is not Rows(), and an index taken from Rows() is not an index the view understands. Code or tests that select or inspect rows through Rows() get this wrong. The list should display Rows() itself while keeping its header titles starting at the left edge. Separately, on some window managers the main window is not given its fixed outer size or centred, because the frame is not known yet when the window is placed.

Today BuildList gives the tree view a HeaderAlignment object, a QIdentityProxyModel subclass, and sets rows_ as its source. The proxy exists only to answer TextAlignmentRole for horizontal headers: left alignment for sections up to kColumnName and centred for the rest. Every other role goes through to rows_. The cost is that invoiceList_->model() is the proxy, not &rows_. Any index built from Rows() belongs to a different model than the view's, so selection calls and index lookups between the two silently fail or need mapping. A small header styling choice should not cost that much.

I will drop the proxy and its QIdentityProxyModel include and call setModel(&rows_) directly. I will also leave a comment there saying that indices of Rows() are the view's indices, because that is now something code can rely on. For the titles, I will use QHeaderView::setDefaultAlignment with AlignLeft | AlignVCenter instead of a per-section override. The name title is padded with leading blanks that assume it starts at the left edge, and the default alignment keeps that without any model wrapping. One visible difference: the titles after the name column will no longer be centred. They will be left-aligned too, unless rows_ answers TextAlignmentRole for its headers itself, which I should check. I accept this in exchange for a direct model. Another option is to add header alignment to rows_ itself, but that mixes presentation into the data model.

The placement in showEvent currently runs FixOuterSize and CentreOnScreen once, from a zero-delay timer after the first show. Some window managers report the frame only later, so one early attempt can measure a frame-less window and leave it at the wrong size or off centre. I will schedule the same pair at 0 ms and again at 250 ms. Both calls only set the size and position from the current frame, so running them twice does no harm when the first attempt was already right. The placed_ guard still keeps this to the first show.

The test for the list's columns should now also assert that view->model() equals &window->Rows(). The existing checks on titles, section widths and the fixed resize mode of the path column still apply, since the header setup around them stays the same. The timing change is hard to test without a real window manager, so I will leave it to manual checking.